Backups are unreliable when files change while they run. The program's own SQLite database is read straight from the live file while it may be mid-write, so the archive can hold a torn copy, and its -journal/-wal/-shm files get archived beside it. A file deleted after collection fails the whole backup. A file that grows or shrinks mid-backup is stored with different bytes than were collected. A failed spanned backup discards volumes already finished. Restore progress is wrong for archives over 2 GiB. Backups should capture a consistent state, and restore progress should be believable.

Right now `writeMember` opens `entry.path` directly and refuses it if it is a symlink. It stamps the archive flag just before reading and takes the date from the open file. The encoder then reads until end of file, so the bytes stored are whatever the file holds at that moment, not what the collector measured. A file removed between collection and its turn makes the open fail, which is error 1 for the whole run. A FIFO put in its place would block the open. For the database, a plain read of a file that another connection is writing can catch half a transaction. Copying the -wal or -shm beside it only adds inconsistent state.

For the database I want a snapshot taken up front, in `takeSnapshots`, after collection and before anything is written. Each entry whose file name matches `m_databaseFileName` (by default `Database::sqliteFileName()`, settable to empty) gets its flag stamp taken before the copy. A commit after that point then keeps it due. The entry is pointed at the snapshot through a new `contents` field and takes the snapshot's size. `collect` drops the companion suffixes of any database it finds. I considered snapshotting lazily inside `writeMember`. But the sizes feed `m_totalSize` and the optional file list, which is written before the archive, so the snapshots have to exist first. That is why the member count and total are now summed in `backup` after `takeSnapshots`, not inside `collect`. The snapshots are temporary copies of the whole database. A scope guard clears `m_snapshots` even if a progress handler throws. `Missing` means the database vanished: record it and drop the entry. `Failed` is error 1 with the snapshot's error string in `m_errorDetail`.

In `writeMember`, a file that no longer exists is appended to `m_vanished` and skipped with success. Anything that is not a regular file is still error 1. `info.isFile()` follows a link to a regular file, which matches the collector's new classification. Passing `entry.size` to `encoder.start` bounds the read to the collected size. Whether a file that shrank yields only what is there is up to the encoder, and the test expects exactly the truncated content. For a snapshot the date comes from the live database, falling back to the snapshot's own time. Its flag stamp is not retaken. Vanished paths must not have their archive flag cleared afterwards. I'm splitting the chunk loop into `writeChunks` so the member framing stays readable.

For spanning, `changeVolume` calls `finishVolume()` after writing the next-volume record and before prompting. Once the run ends, `backup` keeps `out->finished()` in `m_volumes` so callers can see what survived. The header comment and accessors in the header need to describe this.

Restore progress currently adds piece sizes against a 32-bit header total. That total saturates for large archives, so the percentage is meaningless. Instead I'll report through a new `report` helper, using `restorePercent` with the decoded total, the reader offset and the archive size. The archive size is known only for a non-sequential device and reset to 0 once later volumes are involved. When restoring a database, `settle` removes the companions of the file it replaced. Otherwise a stale journal would be played into the restored copy when it is next opened.

Tests should pin several things. A file grown or shrunk after collection must restore as its collected bytes, or as what remains. Percentages on a saturated total must stay sorted and reach 100 only at the end. An abandoned spanned backup must keep the first volume, ending in its next-disk record, and list it in `volumesWritten()`. Vanished files, database snapshots, companion exclusion and companion removal on restore need coverage too.